Several menu items do nothing when chosen. Options › Background Color…, Options › Reset Options and Help › About are present but not connected to anything. Users cannot change the table colour from the menu, cannot put the options back to their defaults, and cannot see the About window. The Skill Level items each carry a check mark, but they do not look like the desktop's usual pick-one-of-several choice. These items should work as their captions say. Resetting options should restore the table colour and hide the card counts, and should leave the skill level alone.

In the menu-building code, createOptionsMenu creates mnuBackColor_ and mnuReset_ with addItem, and createHelpMenu does the same for mnuAbout_. Nothing is connected to any of them, so choosing one has no effect. The five mnuLevel_ actions come from addMark and sit in the menu as separate checkable actions. Their triggered handler calls game_.levelCommand(n), and the game sets the marks back afterwards.

For Reset Options I use addCommand so it goes through the game as Show Card Count does. The game gets a resetOptionsCommand that does nothing once the game has ended. Otherwise it asks the view to resetTableColour, clears cardCountChecked, and calls showControls. The skill level is not treated as an option. This means the view interface gains resetTableColour, and the window has to implement it. The background colour is a window matter, using a colour dialog plus the remembered tableColourValue_. Its menu item therefore connects straight to a new Form1::backColorCommand. I plan to move the colour code into its own table_colour source, together with setTableColour and saveTableColour and probably applySavedColour. About also connects directly to Form1::aboutCommand, which creates an AboutWindow once and runs exec. The player timer is left running behind it.

For Skill Level I put the five actions in one exclusive QActionGroup named mnuLevel so the desktop style draws them as radio items. The game still owns which level is marked. An exclusive group also unchecks the other members when one is triggered, and I expect that to agree with the game's own marks. The game resets them right afterwards anyway, and I should confirm that nothing else depends on the check states in between.

Tests should check several things. Triggering mnuReset on a running game restores the default table colour and unchecks card counts, and leaves the level unchanged. It does nothing after the game ends. mnuAbout opens the About window. The level actions belong to one exclusive group, and picking a level leaves exactly that one checked.